The processing-time log rollover test file is not in line with the project's formatting style. One statement runs past the column limit, and there is a stray blank line inside the include block. The file should match what the formatter produces, so that format checks pass and later diffs stay clean.

The test TurnsOverAtTheLimitKeepingTheLatestWholeLines builds lastOfPrevious by taking the substring after the second-to-last newline of previous. All of that sits on one line, which goes past the column limit. In the include section, a blank line separates the gmock/gtest headers from unistd.h. The formatter probably treats those as one block, so it wants that blank line gone. Neither issue changes what the test does. They are style drift that an automated format check would flag.

I'm only reflowing. The long initializer breaks after the equals sign and continues with an indent, and the blank line between gtest.h and unistd.h goes. I'm not reordering headers or touching the logic: the rfind bound of previous.size() - 2, the EXPECT_NEAR tolerance and the bugfile.txt.2 check all stay as they are. No test behaviour changes, so nothing new needs pinning down. Running the formatter over the file afterwards should produce no further changes.